Saving a game record wipes the existing file before the new text is written, so a crash, a full disk or a failed write can leave a truncated or empty record where a good one was. Opening a record also accepts any path, not only an ordinary file. A save should fully replace the old record or leave it untouched, and loading should read only regular files.

Today writeRecordFile opens the path with std::ofstream using trunc, writes the text from writeRecord and reports success from flush(). The old content is gone as soon as the stream opens, so any failure after that point loses it. readRecordFile opens whatever path it is given with std::ifstream and reads up to MaxRecordBytes + 1 bytes, so that one byte over the limit tells readRecord the file is too large. It returns "cannot open the file" or "cannot read the file" on failure. I want this file access in one shared place, model/fileio, rather than each file type doing its own streams. The statistics code is getting similar care around concurrent writers, so a common helper makes sense.

I plan to build the text first and pass it to writeFileAtomically, which should write it in full before it replaces the target. Reading goes through readRegularFile with the same MaxRecordBytes + 1 limit, so the oversize check in readRecord still works. Any failed read now reports "cannot open the file". Tests should check three things. A failed save keeps the earlier record. An oversized file is still rejected. A directory path gives an error instead of an empty or odd record. I still need to check how readRegularFile treats a file that shrinks while it is being read.